The test harness describes how to start wrap16.exe as a child with a struct named `Spec`. That name is vague: it reads like a test specification rather than the settings for one child process. The type, its uses, and the helper that builds one per event case should be named for what they are, a launch description. Test behaviour stays unchanged.

The harness defines `Spec`, which holds the input text for a File standard input, the three `Std` choices, and the process-group and console flags. `Child`'s constructor and `detach_debugger` take it as `spec`. In the event tests, `spec_for(EventCase)` builds one from a case. I want the name to say that this is how a child gets launched, so I am renaming the struct to `Launch`, the parameters to `launch`, and the helper to `launch_for`. That way `Child child(launch_for(c))` reads plainly. I am not adding a wrapper or alias for the old name, because a leftover `Spec` would keep the confusion alive.

This is a pure rename. The flag computation, the handle setup, the Invalid-slot patching at the breakpoint and the debugger detach all stay as they are. The comment on `Std::File` that mentions `Spec::input` has to be updated too. Other test files that build a `Spec` or call `Child` probably exist and still need a look and an update. No new test is needed: everything compiling and the existing Received/Unreceived event tests passing unchanged confirms that nothing else moved.